Saving a playlist writes every track's path on its own line. A path that contains a line break reads back later as two bogus entries, and neither of them is the track. Such tracks should be left out of the saved playlist, and the user should be told which ones were dropped.

Right now popPSaveClick runs over every item of the popup's list, adds PathOf(item) to a TStringList, and passes the list to SaveLinesReplacing. The file is one path per line, so a path holding "\r" or "\n" gets split when it is loaded again. Escaping the break isn't an option, because the playlist format has no way to express one, and anything I invent would not be read back as the file. The honest choice is to skip those paths and still save the rest.

While looping, I'll check each path with find_first_of("\r\n"). Clean paths go into the list. For a bad one I append "\n" plus the item's Caption to a leftOut string. The save happens as before. If leftOut isn't empty afterwards, I show a warning MessageBox that names the target file and lists the captions. The warning comes after the save, so a failed save is reported by SaveLinesReplacing's exception and no warning follows. The test should add an item whose path contains "\n" and save. It should then check that a warning mentioning "line break" and the caption appears, and that the saved file holds only the other paths.